The account editor has no way to say whether an account's passwords (SMTP authentication and POP) may be sent to a server that offers no TLS. Users whose server lacks encryption need a per-account opt-in that is off by default and is saved with the account.

The editor's class declares the controls for each part of an account, ending with the interval group before the bottom panel. Nothing in it covers the connection's encryption. Meanwhile, the connection class is getting a default-off permission for clear-text logins, and the account parameters are getting a "yes"/"no" value. So the dialog needs a checkbox with its own group box. I put it on the details tab rather than inside the authentication group because it governs the POP password too. I also widen the header comment to mention it.

The constructor has to build the group and grow the form and page control to make room. ClearControls leaves the box unchecked. LoadAccount checks it only when the value is exactly "yes", and CollectParams writes "yes" or "no" back. A test should pin down the account-file round trip and the unchecked default for a new account.